Exporting the palette picks the format from the file name's extension, but only lower-case endings are recognised. A name such as SUNSET.GPL, x.PNG or x.Txt should give the same file as its lower-case form. Users on Windows or with caps lock on hit this often.

The palette test already checks that exportPaletteTo writes first.gpl, first.png and first.txt, and that an unknown ending like first.doc is refused: it returns false, shows a QMessageBox and creates no file. The export code probably compares the suffix exactly against lower-case strings, so an upper-case or mixed-case name falls into the refusal branch even though the user plainly means a known format. I plan to lower-case the suffix before choosing the writer, or compare without regard to case, and keep the name exactly as the user typed it. I do not want to add extra upper-case entries to the list, because "Txt" shows that any mix of cases can turn up.

The test should cover an all-capitals name, a capitals ending on a lower-case base, and a mixed-case ending. Each export must succeed, and the file it writes must match the lower-case file written earlier byte for byte. That also catches a case where the format is found but the content differs. The .doc refusal case should still pass.